When counting matches of a pattern that can span lines, a large file that cannot be memory-mapped is silently skipped as if unreadable. This happens under a memory limit or on a file system that cannot map. Such files should still be counted where possible. Where they cannot be, the user should learn that mapping failed and why, rather than see a misleading skip.

Today count_file handles a cross-line pattern whose file is bigger than one piece by reading it through, then mapping it read-only. If MappedFile::map fails it just returns Skipped, which lumps a map failure together with unreadable or non-UTF-8 files. The error is lost. I see two cases. When the regex's longest match is bounded (piece_reach() is nonzero), a buffered piecewise count gives the same total as the mapping, so I fall back to that. When it is unbounded, I return the new Unmapped outcome and report the errno.

The header change is the signature: count_file gains an int& map_error out-parameter, which the header comment should explain. Every caller still needs a look so it passes the variable and reports Unmapped with the error. Tests should check that a bounded pattern's piecewise count equals the mapped count. They should also cover a file cut short after the first read, which is left out, and confirm an unbounded pattern yields Unmapped with map_error set.